When the installer progress overlay is up and the user minimizes the window and then restores it, keyboard focus moves away from the overlay. A button underneath can then be activated with Space or Return. Minimizing and restoring should leave focus exactly where it was.

Right now InstallerProgressView::showEvent records the window's focus widget into m_focusBeforeShowing whenever that widget isn't the overlay itself. hideEvent takes that saved pointer with std::exchange. If the overlay holds focus and the saved widget is enabled and visible, it hands focus back to it. Qt also sends hide and show events to child widgets when the top-level window is minimized or restored. Those are spontaneous events. On minimize, hideEvent returns focus to the button underneath and clears the saved pointer, even though the overlay is still logically shown. After restore, that button keeps focus and would take Space or Return.

The fix is to return early from both handlers when event->spontaneous() is true. Only real show and hide calls on the overlay should save and restore focus. I could instead check isHidden() or the window state, but the spontaneous flag is exactly how Qt tells these two cases apart. A test should show the overlay while a button has focus, minimize and restore the window, and assert the overlay still has focus. It should then check that an explicit hide() still returns focus to the button.